The yield report page only shows an alarm, a socket chart, a legend and a table for each unit. The operator cannot see how any one socket's yield moves over the runs, or where it starts to drift. Each socket in use should get its own trend chart on the page, with the point where its yield shifts marked on it. A socket that is not in use should get no chart. The browser test of the page should prove this from the DOM chromium actually renders, the same way it already proves the alarm names only the worn socket.

Today the page test builds a log of 2400 runs with socket 5 worn from run 2000, seed 3. The log's own writer appends it, and octo816 report turns it into a page. Headless chromium then loads that file and dumps the DOM. The test checks that the alarm names socket 5 and no other, and that the page fetches nothing, with no src or href. It says nothing about per-socket trends, because the page has none. The page side is getting a trend section per unit, placed after the socket table, with its own stylesheet appended to the existing one. So this test has to pin the new charts down as the browser sees them.

A worn socket alone does not test the interesting edge. With all eight sockets in use, "one chart per socket" cannot be told apart from "eight charts regardless". So I give the generated log a tray where one socket, socket 8, is never in use. lineLog already takes a tray callback. I return a Tray whose inUse mask has that socket's bit cleared and whose empty mask is 0, for every run. Then the expectation is concrete: seven charts, none for socket 8, exactly one change point on socket 5's chart, and zero on the other six. Comparing the whole socket-to-count map catches three failures at once: a missing chart, a chart drawn for the unused socket, and a spurious change point on a healthy socket. Checking only socket 5 would let the other two through.

To read the charts I stay with the test's existing approach, regexes over the dumped DOM text, and do not bring in an HTML parser. The charts I look for are svg elements with class socket-trend. The socket number comes from a data-socket attribute in the opening tag, and change points are line elements with class change-point. I slice each chart from its opening tag up to the next closing svg tag, then count change-point lines inside that slice. If a chart has no data-socket, that is a real defect, so I record it with ADD_FAILURE rather than skipping it silently, and carry on.

A few edges are worth keeping in mind. The chart regex accepts attributes in any order inside the tag, since chromium's serialization may reorder them. If the charts ever nest an svg, the first closing tag would cut a chart short. If a closing tag were missing, the slice would run to the end of the text. Neither should happen with simple inline charts. Counts accumulate per socket, so a duplicated chart would only show up if it carried change points. The expected map is built by looping over sockets 1 to 8, which assumes eight sockets, as the tray mask does. The map needs the map header, and std::distance over the regex iterator needs the iterator header.

On the page side, escaped moves out of the anonymous namespace, probably so the chart code in its own file can share it. The trend style and the trend section are wired into reportHtml. The test still needs no browser fetches, so the charts must be inline SVG, and the existing src and href checks cover that.

Finally, the header comment should describe the fuller setup: one worn socket and one unused. It should also list all three things read from the DOM. The test keeps its name and its skip when chromium is absent.